The password, address and restart commands reach the device, the window and the dialogs through process-wide installed globals. Because of this, two sessions cannot coexist, and tests have to install and share global state. The commands should instead act on a context that the caller passes in explicitly.

Today changePasswordCommand takes only its flag and prompt, changeAddressCommand only its prompt, and restartCommand nothing. Internally they call deviceLink(), frame(), showText, askText and restartAndReport, which all read whatever was installed globally. The test fixture therefore has to call setFrame and load a shared MessageTable, and every test ends up touching the same singletons. I'm giving each command an AppContext& as its first parameter and forward-declaring the class in the header so the header doesn't need the full definition. The bodies then use ctx.link, ctx.window(), ctx.showText and ctx.askText, and they pass ctx on to restartAndReport.

I'm not keeping global wrappers that fall back to a default context, because that would preserve exactly the hidden coupling I'm trying to remove. The behaviour has to stay identical. 40013 pauses the poll, while 40008 leaves it running. The address is written even when it hasn't changed. A failed password write still restarts the device. Idle is restored on every path. Every caller must change, including runBatchJob's signature, and the tests should pass a fixture-owned context. The tests should also check idle, the restart count and the texts through ctx.texts.